The range tool controllers (click, vamp, repeat, transpose) rely on a window-wiring helper built only for range windows. Tool windows that are not range-based probably need the same change/create/close wiring too. Range tools must keep working exactly as they do now.

Today `ClickToolController::ConnectDocument` calls `ConnectRangeWindow` with three signal/slot pairs for change, create and tool-closing. The vamp, repeat and transpose controllers make the same call with their own names. Click then connects `updateAvailableClicks` to `updateClicksModel` on the QML object. The helper's name and role tie it to range windows, so any other tool window would have to copy the same connection logic. I plan to fold it into one general `ConnectToolWindow` that takes a boolean. All four range controllers pass `true`, which I expect keeps their current range-specific handling. I prefer this to a second near-identical helper because the connection code stays in one place.

The base-class declaration and definition have to change. Every caller of the old helper needs moving over, these four controllers and probably others I still need to search for. The extra `updateAvailableClicks` connection in the click controller stays as it is. A test should check that each change and create signal still reaches its slot with all five arguments. It should also check that the closing signal still fires its slot, and that passing `true` gives the same behaviour as before.